The identity file code keeps its own private helpers for the careful file handling it does: an owning file descriptor, a move that never replaces an existing file (with a rename fallback where hard links are unsupported), and renaming a damaged file aside under a timestamped name that no earlier copy has. Other stored files, such as the ratchet keys a destination now keeps on disk, need the same care. Copying the helpers would let the copies drift apart. The identity file should behave exactly as it does today, with these helpers shared instead of private.

Right now this file's anonymous namespace holds everything it needs for safe storage. A small RAII `FileDescriptor` closes its fd on destruction. `move_without_replacing` tries `::link` and unlinks the source when that works. When the link fails with EPERM or EOPNOTSUPP, it checks `to` with `access` and then falls back to `rename`, returning 0 or an errno. `set_aside` builds `<path>.corrupt-<local timestamp>`, adding `-2`, `-3` and so on as needed. It returns the new path, or nothing on ENOENT, and otherwise calls this file's `fail("Cannot rename aside", ...)`. None of this is about identities, apart from that last error message.

Destinations are gaining ratchets kept in a file at a caller-given path. That file is never replaced when it is damaged, and it has to be written with the same no-clobber discipline. I'd rather have one implementation in a storage module than copy these helpers into the ratchet code. So I'm moving `FileDescriptor`, `move_without_replacing` and `set_aside`, with their private pieces `local_timestamp` and `links_unsupported`, into `storage/stored_file.h`. I'll pull them back in here with using-declarations so the call sites stay the same. `<ctime>` is then no longer needed here, because only the timestamp code used it.

The awkward part is error reporting. The old `set_aside` threw through `fail`, whose text says "the identity file". A shared version can't hard-code that. I need to check how the storage version reports a rename failure and make sure the identity path still produces a FileError with the same wording and path. The rest of the behaviour has to carry over exactly. A link that fails with EEXIST means another copy exists and we try the next suffix. ENOENT means another program already moved the file. On file systems without hard links we still look before renaming. `fail` itself stays here because `read_stored` and the writing code still use it. The remaining includes (`<array>`, `<optional>`, `<cerrno>`) probably still serve other code in this file, which I'll confirm.

Tests should pin down the identity file's existing behaviour after the move. A damaged file is set aside as `.corrupt-<timestamp>`, and a second one on the same second gets the `-2` suffix. A file that vanishes before the rename is treated as gone, not as an error. A fresh key is never written over a file that appeared in the meantime. The shared helpers deserve direct tests too, since the ratchet storage will lean on them.